Two rough spots in play. The first wave begins on its own the moment a mission opens, so a player has no quiet moment to place towers first. When the first wave is set to wait for the player instead, the next-wave button has to make that obvious: it should stand out and say that it starts the game, with its keyboard key. The Game Over and win boxes also offer only "OK" back to mission select. Players want to go straight to the next mission, retry the same one, or return to mission select.

The play picture's drawHud draws the top bar, the counters, the sound and speed buttons and the call-wave button at kCallWaveX plus hudRightShift, all at fixed scale. Nothing on screen reacts to the new wave-director state waitsForStart. resetLevel sets that flag only in a player's own run, with the setting on and currentWave at 1. So while the field waits, the HUD looks the same as during play, and the player can't tell that the next-wave button is now the way to begin. The end screens come from one local drawEndBox: pause window, a single button, "OK", and a title. The Game Over and win cases differ only in their titles, fonts and offsets.

For the cue I give drawHud a time argument and call a new drawStartCue after the button is drawn, only when waveDirector exists and waitsForStart is set. The pulse is 0.5 + 0.5·sin(time·4), so it stays between 0 and 1. It drives a glow: the button image itself, drawn under a different blend mode at a slightly larger scale and tinted warm, with alpha following the pulse. After the glow I set the image's colour back to white and the blend mode back, because the same images are drawn elsewhere. I pass the time in from drawPlaying as gameTime() cast to float. That clock still needs a check that it keeps running while the first wave waits, or the glow will stand still.

Under the button I draw a plate between y 294 and 322, just under the bar's bottom at 326. It holds "Start" and a small light cap with the next-wave key's name from shortcuts::kNextWaveName. I anchor its right edge to kCallWaveRight plus the right shift, so it grows leftward and stays clear of the wave preview on the right. Text width is estimated as font->advance times five. That works only if the fonts have a fixed advance, which is probably true here but deserves a look. The panel image, the button image and both fonts can be null, so I return early before touching any of them.

For the end boxes I drop drawEndBox and call screens::drawResultBox(*this). I don't widen EndBox, because the box now carries three choices (next mission, retry, missions), and the click handling in endBoxes has to hit exactly what is drawn. Keeping the layout in one shared place means resultButtons serves both the drawing and resultButtonAt for clicks. The old hand-tuned clickIn zones were separate numbers that only had to agree with the picture by coincidence. The result box takes the whole app rather than the world, since it needs nextMissionAfterWin and bestBeforeWin, which live on CCGameApp.

Other pieces move with this. firstWaveWaiting keeps missionSeconds from counting the wait. secondsSkipped pays no early-call bonus for a start that waits. pressResult does what the old OK did before moving on: on a win, it opens the next mission. Enter picks the first button.

A test should check several things. With waitsForStart set, the cue draws, and it goes away once the first wave is started. The plate's right edge tracks hudRightShift. The button's colour is white again after the frame. Outside a player's own run no cue ever appears. With gameOver or levelWon set, the result box draws buttons whose areas match the ones clicks resolve against.